The low-level database layer is tied to the survey database's table layout. FieldValues.h includes Schema.h, and opening a Connection runs the schema upgrade. The generic connection and value-conversion code should stand on its own. The file's tables, creation and upgrade steps should belong to the survey store.

Right now this header pulls in db/Schema.h only for FieldKind and FieldInfo, and Connection::open calls upgradeSchema itself and stores the duplicated batch numbers. So the db layer knows about "Header", "Veh_Data" and the schema version. I am moving the schema into store as SqliteSchema.h under pelmor::store. FieldKind and FieldInfo cannot go with it, because toStored and the other conversions here are written against them. So they move into this header, with the comment about sortable Date and Time forms. hasTable is generic, so it goes to Connection.

The include has to go the other way, store depending on db, or the layers stay in a cycle. Every caller has to change. findTable, tables, kSchemaVersion, TableInfo and duplicatedBatchesMessage move to the store:: qualification, and SqliteSchema brings in db names with using-declarations. The upgrade no longer runs in open, so whatever opens the file, probably SurveyStore, has to call upgradeSchema and keep the duplicated batches; I still need to check that. Tests should confirm that toStored still converts Veh_Data fields as before. They should also confirm that upgrades from older versions still reach store::kSchemaVersion and still report duplicated batch numbers.